This timing program still relies on the old private system bus helper, which is being replaced by a general private bus that must be started explicitly and no longer hands out a "dead" address. The program should keep building and still measure the no-system-bus case against an address where nothing listens.

Right now main builds a PrivateSystemBus, checks isRunning(), and points DBUS_SYSTEM_BUS_ADDRESS at bus.deadAddress() before the "library, no system bus" report. The replacement helper has start(), which returns whether dbus-daemon came up, and address(). It has no dead-address notion. I could add deadAddress back onto the new helper, but a dead address has nothing to do with a running bus. The test code is already moving to build that address itself, so I follow the same pattern: a QTemporaryDir owned by main, and a "unix:path=" address to a file "none" inside it that nobody creates. Nothing can listen there, and the folder is ours, so no other process can claim the path.

The temporary folder can fail to be created, so I fold that into the startup check and return 1. That reuses the "dbus-daemon did not start" message, which is slightly loose for that case but keeps the output unchanged. The folder lives for all of main, so the address stays valid through both runs. The include also has to change to the new helper's header. A run should show both report lines, with the no-bus case failing on connect rather than hanging.